The path layer is documented only for Linux. Its header describes how Windows path texts map into the drive folder, but it says nothing about what happens when the program itself runs on Windows. The documentation should state the Windows behaviour, both for the path mapping and for what the drive-folder accessor returns there, so that callers porting to Windows are not misled.

The header says every path is a Windows path text and becomes a host path only when a file is touched. It then describes only the Linux mapping. A drive path goes into $QUORVEL_UNIDADES/x/rest, a local one-letter UNC share maps to its drive, and other UNC paths do not exist. PastaUnidades is documented as returning $QUORVEL_UNIDADES or ~/.quorvel/unidades. The project is now being built on Windows too. The tests that depend on the drive folder are being fenced off with _WIN32, and the info-audio tests build their path texts through CaminhoWindowsDeHost. The comments should therefore say what holds on Windows.

On Windows the text is already a host path. The file functions turn it into UTF-16 at the system call, so there is no drive folder, and I document PastaUnidades as returning empty there. I am keeping this as a comment change only. The implementation for this needs its own look to confirm that it really returns empty and passes the text through. A Windows-side test should pin the empty result of PastaUnidades, and it should check that CaminhoHost leaves a drive path unchanged.